Every animation builder for the figure and the creature repeats the same loop: make an empty animation, walk a fixed number of phases or a table of values, build a pose for each, push it back. This is noisy and error-prone. I want one shared way to express "a pose per step" so each builder shows only its pose logic.

Right now each builder, such as Walk, Stand, Run and Attack, constructs Animation{stem, {}} by hand. It then either computes 2π·k/n inside a loop or iterates a local array, and pushes each pose. I'll put a small template next to Animation that takes the stem, a vector of steps and a function from step to Pose, and returns the filled animation. Alongside it go two step generators. One gives looping phases from 0 up to just short of 2π, so the first keyframe isn't repeated at the end. The other gives a ramp from 0 to 1 with both ends included, for one-shot moves. I'm taking the pose function as std::function with Pose given explicitly at the call site rather than deducing it from a generic callable. That keeps the call sites readable. It also means this header probably needs <functional> and <string>, which I still need to check.

Ramp divides by count − 1, so a count of 1 gives a NaN step. Callers should pass at least 2. The definitions live in the shared geometry source. The builders for the figure and the creature get rewritten onto the new helper. Tables such as the rifle kick become literal step lists. The figure's looking table becomes 0.25·sin(phase), which matches {0, 0.25, 0, −0.25} to within rounding. Tests should pin down a few things. CyclePhases(4) should give 0, π/2, π and 3π/2. Ramp should start at exactly 0 and end at exactly 1. The helper should return one pose per step, in order, under the given stem.